The file list compares names ignoring the case of ASCII letters, but it carries its own copy of that comparison, separate from the ASCII-only upper-casing the path code uses. Name lookup also copies every item's text into a list before searching. Two copies of the rule can drift apart. Names should match exactly as paths do elsewhere in the library, using one shared rule. Lookup should read the rows directly.

In the file list, SameText uses a local AsciiLower helper and compares character by character. The path text code has its own AsciiUpper, which upper-cases only a to z. Both express the same rule: ASCII letters match without regard to case, everything else must match as it is. I want one definition, so I am moving AsciiUpper into the shared text utilities, declaring it in the header, and having both places include that. SameText then becomes a size check plus comparing the two upper-cased copies. That is equivalent, since folding to upper or to lower gives the same equality for ASCII letters and leaves other characters alone. The size check now only short-circuits. I could keep the per-character lambda, but then the rule would exist twice again.

FindItem currently builds a QStringList from Items(), looks for an exact match with indexOf, and falls back to find_if with SameText. The widget already has RowOfName for the exact lookup, but it is private. I will make it protected, documented as returning the first exact row or -1, and then loop over item(i)->text() for the case-insensitive fallback. A test should pin down three things: the exact match wins when two names differ only in case, a name with different ASCII case still finds its row, and non-ASCII letters in different case do not match.